The kx720 simulator can only play the drive. Tests that talk to a machine node have nothing to run against. That includes selecting a program through parameter 10, reading its header from parameter 11, and seeing alarms in the state and alarm words. We want the simulator to run as a machine node when the user asks for it on the command line, for example `--machine`. The user should be able to give a program table with `--programs`, or fall back to a generated default. All existing transports, fault injection and logging should keep working with either node.

Serve builds a concrete TnvSimDrive on the stack. It loads factory defaults using the slave address, loads the EEPROM image, powers up, reapplies an explicit --slave to index 0, and hooks OnFault to Warn. It then hands that drive by reference to both TnvSimSlave and TnvSimServer. Those two now take a TnvSimModel reference. The slave asks the model about bench inputs, about refused reads and about written parameters. The server calls Advance and Now on the model. So Serve has to decide at startup which model to build and pass that same object to both.

I'll move the choice into a small helper, NewModel, that returns a unique_ptr<TnvSimModel>. Serve keeps owning the pointer for as long as the slave and server hold references to it. An alternative is to construct both models and pick one, but that would run the drive's power-up and EEPROM load for nothing. A variant type would not fit the reference parameters cleanly. The drive branch keeps today's order exactly, and its OnFault hook still goes to Warn.

The machine branch is simpler. It writes the address, from options.Slave or kDefaultSlave, straight into register word 0, since the slave reads its address from index 0. It does not load factory defaults and does not touch the EEPROM. It then builds a TnvSimMachine from GeneratedPrograms() when options.Programs is empty, otherwise from LoadPrograms(options.Programs). The option parser already rejects --programs without --machine, so an empty Programs string only ever means "use the default". A bad program file should probably surface as a TnvError from LoadPrograms before any endpoint opens, and that still needs a look.

Tests should pin down a few things. In drive mode, start-up behaviour must stay the same: factory defaults, the EEPROM load, and --slave overriding index 0. With --machine, the node must answer on the default or the given slave address. Writing program i to parameter 10 should read back 0x0100 | i. The header should appear in parameter 11. A table line marked "refuse" should make a read of that header answer exception 04.